On the GTK back end, when the last window closes the program simply ends with whatever status GTK's loop returns. Whether and how to quit is left to GTK, not to the shared core that the Windows back end also reports window events to. A window whose ending should make the program fail cannot carry that status out. The GTK session should decide when the program ends and with what exit status, the same way other back ends do.

Today DesktopSession::forget only erases the closed window from windows_. The platform calls std::exit on g_application_run's result, so GTK ends the loop once no windows remain, and the session has no say over the exit status. I want the session to track its windows through the core's WindowSet. The session reports each plan's label on creation and again on destruction. When the set answers a destroy with a status, the session stores it in exit_status_ and calls g_application_quit. So forget needs the GtkApplication, and the window-removed handler passes it through. MainWindow has to expose its label.

For the session rather than GTK to decide, the platform has to hold the application. Then it exits with the loop's status if that is nonzero, otherwise with exit_status(). A window that is not found in forget is ignored. Tests on WindowSet should check that only the last destroy yields a status.